The index-paging simulation decides where id pages begin with its own private hashing of each entry's label and group, separate from the hashing the real baker uses. Its estimates of page counts, sizes and request costs can therefore drift from the index that actually gets baked. The simulation should cut page boundaries, and name pages, exactly as the real paged index does for the same entries and settings, so that its numbers describe the real tree rather than a look-alike.

Today `cut_id_pages` hashes each label with a local FNV-style `label_tag` and scrambles it with a local `mix`. It then runs two different hashes of that tag. The boundary test uses `mix(tag ^ group_of(e))` modulo `every[label]`. The page key uses `mix(tag ^ (group << 8))`. Neither is tied to the baker, so any change to how the baker picks boundaries silently leaves the simulation behind. The simulation's boundaries and keys also come from two different values for the same group.

I want one source of truth, so I'll take the boundary hash from the baker's paged-index header, `page_bound_hash(label, group)`. It probably lives there already, or is being exposed for exactly this purpose. I'll compute it once per entry and use it both for the modulo test and as the pushed key. Keeping a copy of the hashing here would just reproduce today's drift risk. After that, the local `mix` and `label_tag` have no callers and can go.

The remaining boundary rules stay as they are: a new namespace always starts a page, and a new group starts one once `page_bytes` reaches four times the target. Page keys now take different values, so anything that stored or compared simulated keys needs a look. A test should bake a small release and run the same entries through the simulation. It should then check that the page boundaries match the baked index exactly, and that each simulated key equals the boundary hash of that page's first entry.